The byte-order helpers in the namespace quenda::bytes format inconsistently. ReadLE16 and ReadBE16 are squeezed onto one long line each, while their 32-bit siblings span several lines. This file, like others in the project, should match the project's formatting style. Then the code reads uniformly and the formatter check passes cleanly, with no change in behaviour.

The four readers in quenda::bytes are constexpr functions that assemble 16- and 32-bit values from a byte pointer, in little-endian or big-endian order. The 32-bit versions already put the return on its own indented line. The 16-bit versions keep signature, body and braces on a single line that runs long, probably past the column limit the formatter enforces. Related files are being reflowed the same way. AlphaTo33 gets its one-line body split out, and a temp-file helper gets its long calls rewrapped. So this is a formatting pass, not a logic fix.

I will only break ReadLE16 and ReadBE16 into multi-line bodies like the 32-bit ones. The shifts, casts and operand order stay exactly as they are, so results and constexpr-ness do not change. I considered allowing short functions on one line in the formatter config instead, but the neighbouring files are moving toward multi-line bodies. No new test is needed. Existing coverage of byte reads should keep passing unchanged.